The traffic test suite carries its own copies of plumbing that other widget test suites need as well. It has a hand-written main that runs the whole suite once in the "C" locale and once in "ru_RU", an inline check in cleanup that no unexpected message box appeared, and lookups of child widgets by object name. Every suite repeats these in slightly different forms, so they drift apart and new suites copy whichever variant is nearest. The traffic suite should rely on the project's shared test support for all three, so it reads and fails like the other suites.

Today this test drives the traffic dialog and the setup, ACP and terminal forms by looking up child widgets through a helper called named<T>(widget, name). Its cleanup slot checks rig->prompts.unexpected with a QVERIFY2 and prints the joined list on failure. Its main builds a QApplication and loops over "C" and "ru_RU". For each locale it sets the default QLocale, logs it, builds a TstTraffic and ORs the return codes of QTest::qExec together. Nothing here is wrong in behaviour. The trouble is that these are per-file copies of things every widget suite needs.

My plan is to switch the file to shared helpers: child<T> for the widget lookup, VKM_VERIFY_NO_UNEXPECTED_BOX(rig->prompts) for the cleanup check, and runInTwoLocales<TstTraffic>(argc, argv, "C") as the whole of main. Those helpers live in the common test support, which changes alongside this file. I still need to check that child<T> keeps the contract the call sites depend on. Calls like child<QLineEdit>(dlg, "ByteIn")->text() dereference straight away, so child<T> must fail the test on a missing name or wrong type, or at least behave as named<T> did. Otherwise a renamed widget turns into a crash instead of a clear failure.

I could have left the local main in place and only shared the lookups. But the two-locale loop is the piece most likely to drift, and it matters a lot here. The traffic assertions compare localized text directly: QLocale().toString(0.0, 'f', 1) in the reset statistics string depends on the decimal separator, and the Russian labels are fixed literals. Running under both "C" and "ru_RU" catches strings that are formatted with the wrong locale.

The third argument, "C", probably names the first locale to run or the one to log. I have to confirm in the shared header what the other locale is, so the suite still covers ru_RU. If the helper picks a different second locale, the existing assertions may need a look.

Edge cases are in the shared runner, not here. It must create exactly one QApplication before any test object exists. It must build a fresh TstTraffic for each locale, so the rig made in init and reset in cleanup starts clean every run. It must also combine the exit codes so that a failure in either locale fails the process, as the OR did. The cleanup macro has to keep the current message: it should fail when the unexpected list is not empty and report the entries, since that list is the only clue to which box popped up. It should also still run before rig.reset(), which I keep in that order.

No new test is needed for this file. The existing slots cover the change if they pass in both locales. What I want pinned down is that a run still reports both locales and fails when either one fails. A broken lookup of a name such as "TrafficStats" or "Memo3" should give a readable test failure. And an unexpected prompt in any test should show up in cleanup with its text. The moc include at the end stays as it is.